The analysis accepts a negative dividend yield without complaint and goes on to produce results from it. A negative yield makes no sense, so such inputs should be treated as invalid, the same way out-of-range days and rates already are.

The inputs_data table in TestAnalysis already holds rows for inputs that must be flagged as invalid. These include days below 0, a rate below -10 % and a rate above 100 %, and each such row expects true in the last column. Reading inputsOf(45, 30, 4, 0, 30), the fourth argument is probably the dividend yield, and nothing in the table checks it. I expect the validation code accepts any dividend value today, negative ones included, and that still needs confirming in the input validation code itself.

I'll add the lower-bound check next to the existing days and rate checks, so it reports the problem the same way and no new error path is needed. Zero has to stay valid, since most of the other rows use it. I'll add a row with -0.5, which sits just below zero, so a check that only catches values under -1 would fail it. The row should expect true, matching its neighbours.